Changing the font size in the Settings sheet with the stepper updates only the preview editor there. The main screen's input editor keeps its old size until something else refreshes it. The input editor should follow each step right away, using the same clamped drawn size as the preview, so users see the setting take effect where they actually type.

Today the Settings test steps the font size and, on each step, checks the stored preference, the value label, the preview's drawn point size, which is clamped separately from the stored number, and, when the step changes it, the value in the standard store. No test covers the InputView on the main screen, and that is probably because nothing pushes the new size to it. The natural fix is to have the input view react to the same preference change the preview reacts to. It should apply the same clamping, so that a stored value outside the drawable range does not produce a broken editor font. I would rather hook the input into the existing preference-change path than have the Settings sheet reach into the main screen directly, because the main screen would then stay correct however the preference changes. I still need to check how the preview gets its drawn size and reuse that clamping instead of duplicating it.

The test should find the QPlainTextEdit inside the "input" InputView on the screen and assert it exists along with the other widgets. Then, in every case, it should expect the input's point size to equal c.drawn, including the cases where the step hits a bound and the stored value does not change. A related start-up test also gains a case that sets the stored size to a very large qint64 (1 << 40) and expects the default of 16. This pins down that oversized values still fall back to the default.